When symbols are pasted or imported from another map, a colour they use is sometimes taken to be a colour here that has the same values but a different name. That colour can sit somewhere else in this map's colour order, so the symbols' graphics end up above or below the wrong colours. A colour that has to be added is also put at the very top when no colour above it in the source exists here. Colours should match by name only. An added colour should keep its place among its neighbours, so the drawing order survives the transfer.

PlanColours runs three tries for each used source colour. First it looks for a colour here with the same name and the same values. Then it tries the same name alone, reported as ValuesDiffer. Last it tries the same values under any name, reported as OtherName. Colours still unmatched are inserted one place after the nearest earlier source colour that exists here, found through its plan entry or, if the symbols don't use it, by name. If none of the earlier ones exists here, `after` stays -1 and the colour goes in at place 0, the top of the order.

The values fallback is the real fault. The colour table is the drawing order. A here-colour with equal CMYK but another name can sit anywhere in that order, and mapping to it silently moves whatever the source symbols draw relative to everything else. Two colours with the same values under different names are deliberately different layers. So I'm dropping that try. What's left is the name-and-values match, then the name alone. The only reported match kind is ValuesDiffer, raised whenever the first try fails and the name alone matches. The enum loses OtherName, and ReportColourPlan loses its branch. TextKey::ColourOtherName then has no user, and its language texts need a look to see whether they should go. A colour whose only counterpart here was a values match now falls through to the added path. That can push the TableFull refusal a little sooner, which is acceptable.

For placement I want symmetry rather than a special case. I'm pulling the neighbour search out into a small lambda that walks from source place i in either direction and returns the here-place of the first colour it finds, or -1. It uses the same rule as before: the plan entry if the colour is planned, or a name match if not. The added colour goes right below the nearest one above it, at that place plus one. Only when nothing above exists here does it go right above the nearest one below, by taking that colour's place and pushing it down. If neither side has anything, it falls back to place 0.

One subtlety is the placeholder MaxColors in plan.To for unmatched colours that haven't been placed yet. The lambda treats them as not here and keeps walking, which is what the old loop did. The place is computed with PlaceOf on the current h each time, so earlier insertions shifting the array are accounted for. The result of nearestHere(i, -1) is never below 0 when found, so a plus-one result of 0 means exactly that nothing above was found.

The comments in the header and at the top of the test file should say the new rule: matching is by name, never by equal values elsewhere in the order, and an added colour keeps its place between the colours it lay between.

The existing test needs new expectations. Yellow, which used to map to colour 8 by values, must now be added. It lands after Green, so the order becomes 0, 3, 1, 2, 4, 5, 8. Added rises to 3, and its line becomes an Added entry after Brown and Green instead of an OtherName entry. A new test should pin the other direction: a colour whose source neighbours above are all absent here goes right above the nearest present neighbour below, not at the top.